Saving the custom calendar status grid replaces the whole table with what the grid shows. If another user saved changes after this grid was loaded, those rows are silently dropped or overwritten. The save should detect that the table changed since loading, refuse, and write nothing.

Today SaveAll in clsCustomCalendarStatus runs CheckRows, opens a transaction, clears the table with sp_ClearCustomCalendarStatus and writes every non-blank row. It has no idea what the table held when the grid was loaded, so a concurrent save by someone else is lost without a word. I want an optimistic check: the caller passes what it loaded, and inside the transaction SaveAll re-reads the table and compares before clearing. The comparison needs a stable text form of a Load's rows, so I expose RowsOnFile, which turns each row into "employee|n1|n2|n3". The window computes it at load and hands it back on save. This mirrors what the departmental rates save is getting.

To keep two saves from both passing the comparison, I probably need to take the CustomCalendarStatusTurn statement first inside the transaction, so they are serialised. On a mismatch, SaveAll throws a refusal telling the user to reopen the table, and nothing is cleared. A test should load, change the table behind the grid, save, and find the refusal with the table left untouched. An unchanged table should still save normally. Every SaveAll caller needs updating to pass the loaded rows.